The class that keeps recovery copies of open sheets decides for itself, page by page, when a copy is due. The restoring side has its own separate page logic. Both need one shared, testable answer about which sheets need their copy written or removed.

Today the writer keeps a vector of Kept entries, one per page in Tab1's order, and each entry records the sheet's version at the time its copy was written. Due(size_t page) compares that with the current sheet to decide whether to write. Because this rule is private to a QObject that runs on a QTimer and filters events, it is hard to test. The restoring class carries its own logic too: BringToFront and the free function SheetTitles. I plan to move the bookkeeping into a RecoveryPlan in editors, next to Program, and let the GUI classes only act on what it returns.

Once Kept and Due are gone, every place that reads kept_ or calls Due has to use plan_. The restorer's helpers probably move into the plan, or go away. The plan must handle pages being added, closed or reordered, and a sheet whose copy was never written. Tests should pin down that an unchanged version is not rewritten, that a changed one is, and when a copy should be removed.